The period-totals logic owns state that really belongs to the "Költségek" page: the connection chosen there, the byte unit and the group caption. Because of this, the costs page cannot have its own state. The page's choices should live with the page, and period totals should only read them.

Today PeriodTotals keeps costChooserText, byteUnit and costGroupCaption inside PeriodTotalsState. It sets the caption to "Nincs kapcsolat kiválasztva " in windowCreated and clears the chooser text in sessionEnded. It also formats the running byte totals through a file-local byteUnitValue that takes m_state.byteUnit. These are the costs page's own choices, so I'm moving them into a separate CostsViewState, which starts with that caption and with Mbyte as its byte unit. PeriodTotals takes this state as a const reference in its constructor. refreshPeriodHeader computes byteUnitsEnabled from m_costs.chooserText, and showRunning passes m_costs.byteUnit to the ByteUnitValue that now sits with the costs view. Holding it const keeps PeriodTotals a reader only. That means windowCreated no longer writes the caption and sessionEnded no longer clears the chooser text.

Whatever builds PeriodTotals now has to pass the costs state. Clearing the chooser text at the end of a session is no longer done here, so I still need to check whether the costs view code takes that over. Tests should pin down three things. byteUnitsEnabled should be true when a connection is chosen, even without a session. The running byte totals should follow the unit stored in the costs state. The default caption should still read the same.